Users can chart how much CPU specific named processes use, but they cannot chart how much those processes write to disk. They can only see the system-wide disk write rate. The goal is to let someone ask for "disk writes of firefox" and get an area chart of that process's writes per second, shown in bytes per second. Today there is no way to see which program is thrashing the disk over time.

Today Recipe handles one per-process sensor, processCPU. validate() passes `sensor == Sensor::processCPU` to recipeRulesHold so that rule requires process names. value() sums reading.processCPU over the set of names, which counts duplicates once and counts missing names as zero. I am adding Sensor::processDiskWrite, and the "needs names" rule has to cover it too. Rather than adding a second equality check in every place that cares, I'll give the sensor layer a perProcess() predicate. validate() and the wish-suggestion tests will ask that predicate instead of naming processCPU.

In value() for the new sensor, the Reading's processDisk is optional. If it is absent, the reading could not attribute writes to anyone, so the result is nullopt and not zero. If it is present, I sum `row.write` over its rows whose name is in the set of names. Names that appear in no row contribute zero. display() should use the same bytes + "/s" format as diskWrite. Tests should cover four things: nullopt when processDisk is absent, a duplicate name counted once, a name with no row giving 0.0, and 1.5e9 displaying as "1.5 GB/s". The Wishes suggestions also need changes so that processes that wrote to disk are offered as options.